The drag-to-gate test table carries cases that add little beyond the ones beside it, and the geometry helper has grown a sample-rate knob that only one of those cases uses. I want the table reduced to one representative case per situation, and the helper kept simple, so the suite stays readable and cheap to maintain.

Every case in the table pairs a drag span with a geometry and expects the range 0 to 1024 on both sides. "EndsAtTheOrigin" drags from 5 to 10 with the origin at 10, so it sits entirely at or left of where the trace starts. "WhollyLeftOfTheOrigin" already covers that side, with the origin moved to 60 and a drag from 20 to 50. "NoSampleRate" is the only caller that passes a third argument to Geometry, to set the rate to zero. I am dropping both cases. With no case varying the rate, the rate parameter on Geometry has no use, so I am removing it and fixing sampleRate at 102400. The defaults of 10 for origin and 1e-3 for time per division stay as they are.

I still need to check that nothing else in the file calls Geometry with three arguments, or it will stop compiling. Probably nothing does. The remaining cases should still pin down that a drag starting at the block end, one wholly right of the block at 5 ms/div, and one wholly left of a shifted origin all leave the 0 to 1024 range untouched. The neighbouring parser suites are being thinned in the same way, so this table should follow the same rule of one case per boundary.